Short-lived worker threads cost too much. Every TThread start creates a fresh OS thread, which must later be joined or detached. Every event a worker polls opens its own eventfd and closes it when the event is destroyed. A worker blocked in Synchronize, and every thread object being destroyed, must take the main-thread queue's mutex, which puts them in contention with the main thread as it drains calls. Servers that spin up a worker per connection or per transfer pay all of this each time. Starting, synchronizing and destroying workers should be cheap, and their observable behaviour should stay exactly as it is.

Today TThread::Start builds a std::thread running Run(). WaitFor waits on the done_ event while pumping, then joins the thread under mutex_. The destructor has two cases. A FreeOnTerminate object deleting itself on its own thread detaches the thread. Otherwise the destructor calls TerminateAndWait. Both cases end in TMainQueue::Remove. For each synchronous call, TSyncCall carries a `done` bool guarded by the queue's mutex plus a condition variable of its own. So WaitDone locks the queue mutex, and the main thread locks it again after each call to publish completion. Remove always locks the mutex too, even though almost every thread dies with nothing queued.

I want worker threads to come from TThreadPool, which reuses a parked thread when there is one and otherwise makes a new one. Start then hands the pool a closure that calls Run(). The thread_ member, the join and the detach all go, and so does the header's include of thread. With no join, WaitFor returns as soon as done_ is set. That opens a hazard. An owner can see done_, return from WaitFor and delete the object while the worker is still inside SetEvent on that same event. The join used to rule this out. My fix is to hold done_ in a shared_ptr and have Run copy it into a local before calling SetEvent. The event then outlives the object for as long as the worker needs it. The FreeOnTerminate destructor no longer has anything to detach, so it simply skips TerminateAndWait when tlsCurrent is this. If the pool cannot take the job, Start's catch path must still record fatal_, set finished_ and signal the event, now through the pointer.

For Synchronize, I replace the bool and condition variable with a TFutexFlag. WaitDone becomes a plain Wait on the flag, and the main thread calls Set once the call and any captured exception are in place. Neither side touches the queue mutex after enqueueing. A per-call condition variable still paired with the shared mutex would keep the contention, which is why I am not keeping that shape. The ordering rule stays as before: `error` is written before `done` is set, and the main queue holds its own shared_ptr to the call, so the waiter returning cannot pull the call away mid-Set.

For Remove, I keep a count of asynchronous calls in the deque, asyncQueued_. It is changed only under the mutex: on push in Queue, on pop in the drain loop, and by the number erased in Remove. Remove reads it first and returns without locking when it is zero. A Queue for a thread that is being destroyed can race this read, but that was already a caller fault, and I will say so in a comment. Synchronous calls are never removed here, so they stay out of the count.

The eventfd side lives in the event code. Destroyed events give their descriptor back to a small store after draining a set counter, and the next event to be polled takes one. If the new event starts signalled, it writes 1 into the recycled descriptor.

Tests should pin several things. WaitFor followed at once by deleting the object must be fine while the worker finishes. FreeOnTerminate threads must still free themselves. An exception thrown inside a Synchronize call must still reach the caller. Remove must still drop a dead thread's queued async calls and drain the eventfd when the queue empties. Across many start and destroy cycles, threads must be reused without stale state. For events, a recycled handle must show only the new event's state, whatever the old event was left in.